Several sources and tests no longer match the project's clang-format style: trailing comments are misaligned, argument lists wrap at odd points, and long brace initialisers and tables are laid out by hand. This makes diffs noisy and would probably fail any format check. Bring the affected files, including the rasterisation tests, in line with what the configured formatter produces. Nothing should change in behaviour: every value, case and expectation must stay exactly as it is, so that later work shows only real changes.

The rasterisation test file builds triangles on small canvases and checks pixel colours. It also runs a table of FeatherCase entries, each giving a width, a height, input alphas and expected alphas for feathering projected raster edges. The logic is fine. The problem is that the layout is not what the formatter produces. In SharedEdgeBelongsToBothAndTheLaterWins the trailing comment on the first rasterize_triangle call is not aligned with the one on the second. In ConstantColourAndHalfWayRounding the rasterize_rgba_triangle call wraps earlier than the column limit needs. In the feather table, width and height share a line, and the alpha arrays are split 15/10 by hand.

The same drift runs through other files. The draw_bitmap_text and draw_variable_layers declarations wrap early. The Rgba codec's RecordSpec initialiser and the blank fill colormap's LeveledColormapOptions are indented by hand. The ColorHex test lays out its local Case struct and case list by hand. A switch in the place-label code spreads each short case over several lines where the style keeps it on one. Each of these is easy to fix alone, but fixing them piecemeal leaves the tree inconsistent. Running the configured formatter over the affected files and accepting its output is the cleaner route.

I could protect the hand-made layouts with clang-format off regions, or tweak the configuration until it stops touching them. The feather arrays are the one place where that is tempting, since they stand for 5×5 alpha grids. But the current 15/10 split does not put one grid row per line either, so keeping it gains nothing. Scattered off-regions would also weaken the format check. Taking the formatter's output as it comes keeps one rule for the whole tree.

There are consequences to accept. In the FeatherCase aggregates the formatter puts the width and height on lines of their own. It pads the zero entries, as in "0,   255", so the columns line up. The single-line case, "a row of one pixel is left unchanged", already fits and stays as it is. Elsewhere, kMetroCityStyle goes from a column-aligned two-line layout to one line of values under the opening brace. Short switch cases collapse onto single lines. Some function calls move their break point, for example the polylines push_back in the example program and the StaticPlotStyle ternary. None of this changes tokens, only whitespace and line breaks. The thing to watch is that no number or comment is lost or reordered. Each alpha array must keep its element count and order, because the feather test compares them position by position.

Beyond the files in front of me, other sources may have drifted the same way. So I need to run the formatter over the whole set the project formats, not just these files. I also need to check that the formatter version matches the one the configuration expects, because different versions lay out braced lists differently. If a format check exists in the build or CI, it should pass cleanly afterwards.

For testing, the existing suite is the guard. The rasterisation, feather, colour-hex and codec tests should build and pass with no changes to their expectations. A formatter dry run in check mode should then report no differences, which keeps the layout from drifting again. A quick look at the feather table confirms the arrays still hold the same values as before the reformat.